The nomograph chart treats units as a two-way choice. If the system is SI it draws its own relabelled scales in °C, km/h and kg/m²/hr, and otherwise it draws the US scales. The tick values, the conversions and the caption units are all written into the chart code.

The rest of the program now describes each unit system as data. Any system that does not use the model's units should get a chart whose scales are labelled at round values of its own units. The SI chart should stay exactly as it is, and adding a system should not mean editing the chart.

The chart builder checks `units == UnitSystem::SI` in six places: twice in the grids, and in the air-temperature labels, the rate labels, the concrete lines and the wind lines. Each SI branch reads a file-level constant: `AirTicksSI`, `ConcreteTemperaturesSI`, `WindSpeedsSI`, `RateStepSI` or `LastRateSI`. It then places each value on the model's US axis with a fixed conversion: `Units::FahrenheitFromCelsius`, `Units::MphFromKmh` or `Units::RateToUS`. The captions ask `Units::TemperatureUnit` and `Units::WindUnit` for their text. The units module is moving to `Unit` objects with `ToModel`/`FromModel` and to a per-system table. `RateToUS`, `TemperatureUnit` and `WindUnit` no longer exist there, so this file has to move with it.

I want the question "does this system relabel the chart?" to be answered by the system itself. The natural place for the tick lists is next to the system's other properties, in a chart-labels record reached through `SystemOf(units).chartLabels`. US, being in model units, probably leaves it null. I wrap that lookup in a small `Relabelled(units)` helper and use it as `if (const ChartLabels* labels = Relabelled(units))`. Every branch then reads the same way, and the US `else` paths stay untouched. The alternative would keep the branches keyed on an enum value and only swap in the new conversion functions. That would still tie the chart to one named system and would break the first time a third system appears.

Placement comes from the system's own units: `temperature->ToModel`, `rate->ToModel` and `wind->ToModel`. This gives the exact position of a round label value on the US axis, which is what the old helpers did. I need to check that the SI `Celsius` unit, run through `Unit::ToModel` (scale by factor/divisor, then add offset), gives the same numbers as `FahrenheitFromCelsius`. The SI rate unit must also reproduce division by `KgPerM2HrPerLbPerFt2Hr`. Otherwise the SI chart shifts slightly. The captions switch to `Units::Symbol(Quantity::Temperature, units)` and `Units::Symbol(Quantity::Wind, units)`.

There are some edge cases. The wind labels still store the speed as `short` in `WindLine`, while the new list is iterated as `int`, so I cast explicitly. A table with large values would be truncated there, which is worth keeping in mind. The rate loops still step a double by `rateStep` up to `lastRate` inclusive, as before. A step that does not divide the range evenly, or that builds up floating-point error, could gain or lose the last tick, just as the constants could. The fixed grid line at y = 1 on the wind panel stays in the relabelled branch. The concrete lines still convert through `ToSingle` before `FindYInterceptConcTemp`, so their geometry matches.

Beyond this file, the SI table needs its chart-label values filled in from the old constants: 10–35 °C ticks, concrete lines 5–35, wind 0–40 km/h, and rate step 0.5 up to 4.5. Other users of the removed conversion and caption helpers also need updating. The Outlook header and the scenario tables already appear to be moving to `Symbol`.

A test should build the chart for SI and check that every item matches the previous output: tick positions, label text, concrete intercepts and wind endpoints. It should confirm the US chart is unchanged and that the captions read °C/km/h and °F/mph. If practical, it should also build a chart for a system with different units, such as one using m/s or knots for wind, and check that its labels land where that unit's conversion puts them.